Every modulation engine applies the smoothing filter itself inside its own processBlock. Several engines also update their display values from the raw, unsmoothed samples. The smoothing step and the post-output display work should run in one shared place, after the filter. That keeps the engines consistent and stops each one from copying the same tail logic.

Today the GRX engine's processBlock takes the OnePoleLp filter and smoothOn, clamps n to the block and phase buffer, renders, and then calls filter.processBlock itself before updating display values on its countdown. The step LFO, S&H and a test engine repeat the same filter call. S&H even feeds its display countdown from its own output buffer y after smoothing is applied. That duplication is the problem. I want the base class to own the sequence: render unsmoothed, filter the samples actually written, then hand the final output to an overridable postOutput hook. So each engine implements renderUnsmoothed and returns how many samples it wrote, and the base processBlock skips the filter and hook when that count is below one.

For GRX this means returning 0 on the early n < 1 path, returning the clamped n at the end, and dropping the filter call. Its display values come from phases, not output, so I leave them inside the render step and it needs no postOutput override. smoothOn stays in the signature even though GRX no longer uses it for filtering. A test should check that the filter runs only over the returned count and that a zero count leaves the block untouched.